Each time ConfigFollower is told to look again, it walks the whole module and stream tables. It does this even when the instrument and operators have described nothing new since the last look. Walking those tables holds the cache lock for a good while, which holds up the receive thread and other readers. Checks made while nothing has changed should return almost at once.

Today ConfigFollower's update path does two things. It compares the status and records any change. Then, on every call, it iterates ModuleTable(cache_) and the stream tables to find new modules and period changes. Those tables are only described by configuration packets. The cache already knows when a batch filed configuration or operator packets: it sets filedConfig under the lock and signals filings. So I can use a change count in place of a full table walk. KivoCache now bumps an atomic configFilings in FiledConfig before calling filings.Filed(), and exposes it as ConfigFilings(). The follower keeps the last count it saw. The status check still runs every time, because status isn't a configuration filing. The table walk is skipped when the count hasn't moved.

I seed filings_ in the constructor before reading status and the module table. That order matters. If a filing lands between the seed and the read, the next update sees a changed count and walks again. That costs one redundant walk, not a missed change. The counter pairs a release increment with an acquire load. A test should check three things: with no configuration filed, repeated updates don't walk the tables or report anything; after a filed configuration batch, a new module is reported; and status changes are still reported when the count is unchanged.